The part-four rooms tour test file keeps its own copies of helpers that other play tests also define: finding the current episode, finding the current scene as a puzzle type, checking which scene the chapter stands in, checking whether a puzzle is running, and reporting logged errors. These copies drift apart and make every tour file longer than it needs to be. The part-four test should use the shared play-support helpers and behave exactly as it does now.

In this file, `Episod`, `Current<T>`, `InScene` and `Running<T>` sit in the anonymous namespace. They copy the versions in the shared play-support header, where `Current` and `InScene` already live in `playgl`. The sibling part-five file carries the same `Running` template. I am moving that `Running` into the header under `Current`. Then each tour file can drop its copy and pull the shared names in with using-declarations. For the same reason I am importing `playgl::Episod` here, which the header already exposes, since its `Current` calls `Episod()`. I prefer using-declarations over qualifying every call site, because the room table and the steps refer to `Running<...>` and `Current<...>` bare, and the declarations keep those entries unchanged.

The no-error test now gathers `storytest::ErrorLines`, joins them into a message and expects the list to be empty. I am replacing that body with one call to a shared `playgl::ExpectNoErrorLogged(*sDriver)`. It has to produce the same failure text, one line per error under "the play logged errors:", so a failing run reads as it does today. That helper needs to exist in the support code, and its name must not collide with anything else in the header.

The local `Push`, `kWidth`/`kHeight` and the key scancodes stay here for now. The test itself checks that the tour still builds and passes with each room opening, being played and returning to the lamp room, and that errors are still reported.